When a file's save fails, a failure box stays up. If a later save of that file then works, the app stacks a news box on top instead of taking away the now-untrue failure box. If other boxes have opened above it since, the failure box stays until they close. The stale box should go at once.

Today the save-failure handler keeps a static multiset of the paths whose failure box is up. It shows news only for those paths, and the failure box just sits under it. The multiset records that a box exists but gives no way to close it. Qt's nested exec makes this worse: a box shown above the failure box, such as the recording's own, keeps the lower exec from returning. I need a box tied to a subject and a way to withdraw every box about that subject. Withdrawal should hide each box at once even when it sits under others.

Finding the widgets through QApplication would leave the scripted test service out. So each service reports, as it shows a box, a callback that closes it. That lives in the header next to AfxMessageBox. There are edge cases to handle:
- The callback is only taken on the GUI thread, by the box that is about to show.
- Each close runs once.
- Every box about the subject closes, not just the first.

Probably the news box gets an empty subject. A test should pin down that withdrawing returns true and that the lower box is invisible right away while the box above it is still up.